The screenshot of the catalogue import preview only shows new products and rows that cannot be taken. The amber "renamed by its barcode" warning row never appears in the documentation images. The shot should also include an existing product whose barcode arrives with a new name, so readers see what that warning looks like.

Right now shootCatalogue builds the import preview from a fixed CSV string. It has the header, a few new products (Mazoe Orange Crush, Bread loaf, Sugar) and rows that cannot be taken. None of those rows carries a barcode that already exists in the database, so the preview never flags a rename. I can't hard-code a barcode, because the demo data the shooter runs against decides which products have one. So I walk DatabaseHelper::instance().getProducts(), take the first product with a barcode, and put one row right after the header. That row has the product's name plus " (new pack)", the same barcode, and the retail price plus 0.25, formatted with two decimals and a comma for the decimal point to match the other rows. If no product has a barcode, the extra row is empty and the shot simply falls back to what it shows today.

The preview's wording is changing too. The cell now reads "Renamed by its barcode: " followed by the changes. The tooltip now carries the explanation and the changes together. So the spreadsheet screen test's expected string needs updating to the new prefix. For the screenshot itself, I need to check that the rename row renders in amber at the top of the list.